Two test files each define their own identical `printerConfig()` helper: a six-axis printer-sized machine whose last three axes are the extruders. Keeping two copies risks them drifting apart, so that the tests quietly exercise different machines. Both tests should build the same printer configuration from one place, and their behaviour should stay unchanged.

Right now this test file and another file each carry a local `printerConfig()`. It zeroes a `TConfigurationStructure` with memset. It sets a 3D velocity of 100 and accelerations of 500, `PauseAccelerationInSecondsToDecelerateOneHundredPercent` to 0.5 and six axes. Each axis gets 200 steps per mm, velocity 100, acceleration 500 and soft limits from -1000 to 100000. The two bodies are identical, so the cleanest fix is to move the function into a shared support header that both files include. I don't want one test reaching into the other's source, and I don't want a fixture class, since the callers only need a plain value. I include the new header right after "diz.h", because it probably needs `TConfigurationStructure` from there.

Some things need care. The shared definition must be `inline`, or live in an anonymous namespace in the header, so that linking two test files into one binary doesn't produce duplicate symbols. The header also needs `<cstring>` for memset. The values must carry over exactly. The tests themselves should pass unchanged, and that is the check that the move altered nothing. Any other test with its own copy probably wants the same treatment, which still needs a look.